The synth command treats an empty output name as if no name were given. `synth "" out.pcap` quietly writes out.pcap, and `synth ""` prints only the usage line. A name that does not end in .nivora or .pcap is not rejected up front either. Synth should report bad output names the way capture and convert now do: an early usage error, exit status 2, with a message saying why.

Today runSynth keeps the output name in a plain std::string and uses emptiness to mean "not given yet". So an explicit empty argument never fills the slot. A following positional argument can take its place, and a lone empty argument ends in the generic usage error with no explanation. Names with the wrong extension go straight into FrameWriter, so any complaint comes only from the writer's report afterwards. Capture and convert now share checkOutputName from the CLI support code. It says "the file name is empty", or that the name must end in .nivora or .pcap, and returns 2. Synth should use the same check rather than a copy of that wording.

To tell "given but empty" from "not given", I make out a std::optional<std::string>. The first positional argument, even an empty one, now takes the slot, and any later positional argument is the usual usage error. After parsing, a missing name is still a usage error. Otherwise checkOutputName runs before the writer opens, and its status is returned. The writer and the final printf then take *out. Tests should cover four cases. `synth ""` exits 2 with the empty-name message. `synth "" x.pcap` is a usage error. `synth x.txt` exits 2 and probably leaves no file behind. `--count` with a valid .pcap or .nivora name still writes and reports as before.